The command-line `doc import` accepts only plain text and HTML files. EPUB books, .srt subtitle files and .pdj line files can be brought into a document only through the GUI's import window. Scripts and batch work cannot turn a book or a subtitle track into a document.

`doc import` should also accept these three kinds of file and give the same result the import window gives. For a book, all its linear files should be imported unless the user narrows the choice with `--files` or `--main-chapters`, and each later file should start on a new page. Subtitles should lose their numbers, timings and tags. The help text should list the new formats.

`ImportDocumentFrom` now chooses between HTML and text through `IsHtmlInput`. It reads `--seg-mode` and feeds the text through segmentation. `ImportOptions` returns a fixed list: `--from`, `--seg-mode`, `--charset`, `--alt-text` and `--no-formatting`. There is no path for EPUB, SRT or PDJ input, so those files would be read as plain text and come out as garbage.

I don't want a second parser for books and subtitles inside the CLI. The import window's model already handles these formats. So the logic goes in a separate unit, `doc_epub_commands.cpp`, which also holds a `doc epub` command, and it exposes three things: `IsImportWindowSource` to detect the file kinds, `ImportWindowSource` to build the completed document, and `BookImportOptions` for the book-specific flags.

In `ImportDocumentFrom` I check `IsImportWindowSource(Input)` first and return `ImportWindowSource(Args, Io)` right away. That way a .html chapter name inside a book never reaches the HTML branch. `ImportOptions` appends `BookImportOptions()` to its own list, so `import` (and anything else that reuses these options) parses `--files` and `--main-chapters`. The import help text changes to name the new formats and to describe the per-file articles, the page breaks and the subtitle cleanup. `DocCommand` must also register `DocEpubCommands()`.

Edge cases to check:
- When nothing can be imported, `ImportWindowSource` returns null with the reason on stderr. Callers of `ImportDocumentFrom` probably already handle a null return, but I'll confirm.
- Detection should probably ignore letter case in the extension.
- Input from stdin ("-") has no extension, so it stays on the text/HTML path.

Tests should pin down the following:
- An EPUB yields one article per linear file, with page breaks between them.
- `--files` and `--main-chapters` narrow that selection.
- An .srt file yields text without indices, timestamps or tags.
- `--help` lists the book options.